The record window builds and manages the cover strip, the stored cover picture and the cover matching itself, with row-by-row slot arithmetic mixed into resizing and record changes. The rest of the record detail area (ratings, text tools, e-book list) is due to join it, which would bloat the main window further. The detail area should become a self-contained part that the window only drives on record change and resize. The window's own tests should stop relying on cover-strip internals that will no longer live in the window.

Right now the window creates the CoverSlots labels into imgCover at build time. CoverAktualisieren fills lstCover from the database's Bilder folder. Form_Resize asks letzterCoverSlot how many slots fit and calls coverStreifenFuellen. Data1_Reposition loads the record's stored picture into Bild1, then runs coverSuchen on band and title to move m_coverStart, skipping once when CoverSucheUeberspringen is set. All of that state (lstCover, m_coverStart, m_letzterSlot, imgCover) sits in the window. The window-level test coverStreifen reaches straight into w->lstCover and w->imgCover[k], reading their "pfad" property and visibility.

I am moving this into the detail view the window now builds with detailAufbauen. Data1_Reposition only calls detailDatensatz, and Form_Resize, when not minimised, passes the height to detailStreifenHoehe. The window exposes the parts through accessors such as coverStreifen() and bildbereich(). Once lstCover, imgCover and the slot members are gone from the window, coverStreifen cannot compile there, so I drop it. The unit tests for coverSuchen and letzterCoverSlot go too, since those helpers stop being the window's. I could keep thin forwarding members so the old test survives, but that would keep the internals I am trying to hide.

The behaviour that test pinned down still matters and should be covered against the detail component. The strip lists only as many covers as exist. It jumps to the matching cover, with containment matching, trimming and case ignored. The one-shot skip after a cover click holds, and trailing slots stay hidden. I still need to check where CoverSucheUeberspringen and CoverAktualisieren end up now, because both remain declared on the window.